The cell-target switch used by the reports' VARLOD and VARRED routines currently sits in the shared core globals. This means any core code can flip it, even though only the reports code reads it. The switch should belong to the reports code. Existing behaviour must not change: 0 goes to the direct-access file, 1 goes to the text lines, and any other value does nothing. The reports cell tests must still be able to set and reset the switch.

At present VARLOD and VARRED branch on core::CELL_TARGET. When it is 0, VARLOD loads into the direct-access unit and VARRED reads the field it is given. When it is 1 they use the in-memory text lines. Any other value, such as the 2 the test uses, falls through both branches and does nothing. This is the same pattern other modules are moving away from. Mouse state and the multifit grid now live in app::detail::moduleState(), editor buffers in dialogs, and report statistics in reports. So I am moving CELL_TARGET into reports::detail::moduleState() and pointing both routines at it. I am not leaving a core alias pointing into reports, because that would keep the coupling in place. Every use site has to change, and that includes the cells test.

The ownership move has one catch for the tests. core::resetInitialState() probably no longer resets this field, although that still needs a check. The Cells fixture's SetUp should therefore clear it explicitly, so each test starts at 0, which is the file target. The mouse-loop test does the same thing for MOUSE_STATE. The switch test should then still pin down three cases. Starting at 0 writes "I3" into the file and leaves line 2 blank. Setting it to 1 routes 9 into lines[1] and reads back type 'I'. Setting it to 2 is a no-op for both load and read. I also need to include the reports module-state header in the reports source and in the test.